The terminal program's help text and its option parsing are kept separately, so the two can drift apart. The help should list the options as the parser actually accepts them, in the chosen message language. The same options should also produce the backend's settings from one place.

Today the parser declares its getopt tables, kShortOptions and kLongOptions, in the parsing file. Each option's value handling is written inline, with TakeValue reading optarg directly. The help is written apart from this. Nothing ties an option's name, whether it takes a value, and its help line together, so adding an option means editing several places. I am moving to a single table of OptionSpec entries: name, value, whether it takes a value, the catalogue ids for its value name and help line, and an apply function. The getopt table and the help rows both come from it.

This header declares OptionHelpRows, which returns HelpRow entries, and BackendOptionsOf, which turns CliOptions into BackendOptions. So it now needs app/HelpText.h. Options whose help id is 0 must stay out of the rows. A test should check that every option with a help line appears in OptionHelpRows, that hidden ones do not, and that BackendOptionsOf carries the same settings the backend is given today.